The half-pel refinement in the reference search measures each of the nine positions around the integer best one at a time. Every call re-reads and re-averages much the same neighbourhood, so the refinement costs more than it needs to in the motion search. I want that refinement faster on the common case inside the picture. The chosen vectors and SADs must stay exactly as they are on every processor variant.

Right now, after the integer search, SearchReference loops over the half-pel offsets around (bestX, bestY). The range of offsets is clipped at the picture edges. For each offset it calls measures.halfPelSad with the running best, result.sad, as a limit. Only a strictly smaller SAD replaces the best, and a zero SAD returns at once. The nine calls overlap almost completely in the rows and columns they read. I plan to add a measure that computes all nine SADs in one pass. It goes in MotionMeasures with packed, wide and portable forms, and the kernel setup and test helpers must fill the new slot. That kernel reads one row and one column around the block, so I only use it when the row and column ranges both span from -1 to 1. At an edge, or anywhere a range is clipped, I keep the single calls.

Giving up the early-exit limit is fine. A SAD that is past the best never wins whether or not it is exact, so exact values give the same choices. The loop order, the strict comparison and the zero return stay as they are. A test should check that each of the nine results equals halfPelSad at its offset, with a limit that cannot trigger. It should cover blocks placed at row and column 1 and at width−17 and height−17, use small sample spreads so rounding of odd sums is exercised, and compare every fast variant against the portable one.